The MD dialog tests leave two behaviours unchecked. First, after a run has been stopped, the replay control should be disabled and a replay command should start nothing, because there is nothing to replay. Second, with the full-screen option ticked, opening the view window should either fill the screen or stay a normal window where full screen is refused, and the window should close by itself once the replay ends.

The stop-then-single-step test stops a run and then single-steps it, but it never asks what replay does at that point. A stopped run with steps still left has nothing valid to replay. I want to check that control 1010 is disabled and that calling `controller.on_command(md::kIdViewReplay)` directly still leaves the controller idle. That covers the guard in the command path itself, not only the greyed-out button. If the controller does not refuse this yet, the controller needs fixing, probably by checking the run state in its replay handler.

In the OpenGL picture test, the run and replay end with the view window gone. From there I tick checkbox 1014 and expect `controller.view.full_screen` to be true. Then I open the view with 1006 and expect a visible window. Some platforms or window managers refuse full screen, so I will not assert `isFullScreen()` outright. Instead I compare it with the window's own `full_screen()` report, which keeps the test portable. The view window probably needs that accessor, and it should reflect what was actually granted. After that, waiting for idle should leave `view_window()` null again. While there, I am putting braces around the lone `EXPECT_GE` inside its `if`, though that macro is built to be safe as a bare statement.